Saving many files in one go is slow because each atomic replacement forces a synchronisation of its containing folder right after the rename, so a batch pays for that fsync once per file, even when the files share a folder. Batches should sync each folder only once at the end, while still making every rename durable. A single save should behave as it does now.

Right now AtomicFile::Commit renames the temporary over the target and then calls SyncFolder on the parent path, or "." when there is none, swallowing any FileError because the file is complete either way. Every commit therefore costs one folder fsync, and a batch writing many files into the same folder repeats that identical work. I want a scope object, DeferredFolderSyncs, that a caller opens around a batch. Commit asks DeferredFolderSyncs::Current() and, if one is active, hands it the folder and returns. That scope probably deduplicates folders and syncs them when it closes. That code, and its error handling, still needs writing and a look. Remembering a folder can allocate, so if Defer throws std::bad_alloc I fall back to syncing immediately. That way the rename is never left non-durable just because memory ran out. Lifting the folder computation into a local serves both paths.

Separately, I'm adding File::StartWriting, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE. Its return value is ignored, so it stays noexcept. It begins writeback early so that the later fsync of each file has less left to wait for. The std::bad_alloc fallback is why <new> is needed. Tests should check two things. Outside a scope, Commit still syncs at once. Inside one, each folder is synced once when the scope ends.